In race mode, the lap number and race time are painted into the camera picture as pixels. The screen's text dump does not list them, so tests and accessibility tooling cannot tell what the overlay shows. Those painted texts should appear among the screen's visible texts.

Today overlayUpdate lets the race mode paint its overlay, including the lap and the "00:00.0"-style timer, onto a canvas that ends up as part of the GPU picture. The text dump walks the view tree, probably by collecting labels, so it never sees those strings. The canvas already keeps track of what it painted through paintedTexts(). I want a view that carries those strings without drawing anything extra. I'll place it at the back of gpuImgView_ and update it on every overlayUpdate, passing overlayView_'s bounds size so positions can be mapped. The alternative is rendering the texts as real labels over the picture. That would duplicate pixels and change the look, so I'll avoid it.

The header needs a forward declaration and a pictureTexts_ member. PictureTextView itself lives elsewhere. A test should show race mode and confirm that "00:00.0" and "1" each appear exactly once in visibleTexts. Counting exactly once matters, because it catches any case where the same text gets reported twice.